On Debian 12 with GCC, test runs built with AddressSanitizer that open a window crash inside the leak checker at exit. The crash comes from Mesa's software driver, not from our code. The suites should finish cleanly under the sanitizer there, without losing real leak reports from our own code.

Today this file provides only `__lsan_default_suppressions`, which silences fontconfig's caches that are never freed. On Debian 12 the leak checker that ships with GCC scans the dynamic thread-local storage of Mesa's software driver. It reads a range that is not mapped and crashes, so suppressions cannot help. A suppression only filters reports after scanning, and the fault happens during the scan. The fix is to stop the scan itself, which I do by adding `__lsan_default_options` returning "use_tls=0".

Without TLS scanning, one block the dynamic loader allocates no longer looks reachable and shows up as a leak. It appears to be the loader's own, so I suppress it by the frame `add_to_global_resize`. That is narrow enough not to hide our allocations. The cost is that blocks reachable only from thread-local storage now show up as leaks, which I accept. Both hooks stay inside the `__SANITIZE_ADDRESS__` guard. To check the fix, I run a windowed test under ASan on Debian 12: it should exit without the crash and without a loader leak report.